The caption delegate and combo box source is laid out inconsistently. Some long calls run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses in some places and indented differently in others. Braced initialisers are written without inner spaces, and one short assignment is split over two lines for no reason. Please bring the whole file into the project's common formatting so that it matches its header and the neighbouring widget, shell and test sources. This keeps future diffs small and lets an automatic format check pass. Behaviour must not change at all.

Right now the file mixes two layouts. The signature of TCaptionDelegate::PaintContent, and calls such as the drawText calls, the PaintContent call in paint and the one in TCaptionComboBox::paintEvent, wrap their continuation lines to line up under the opening parenthesis. Several of those first lines also run long. In the sizeHint returns, the braced lists are written as {a, b} with no inner spaces. The assignment of quiet is split after the equals sign even though it fits on one line, while the assignment of lines is left as one very long line. None of this affects what gets painted. It only makes the file disagree with the style the rest of the code is moving to.

The style in use elsewhere is clear from the sibling files I am touching at the same time. Continuation lines get a plain four-space indent instead of paren alignment. When a parameter list does not fit but fits whole on one continuation line, it breaks right after the open parenthesis. Braced initialisers get spaces inside, as in { a, b }. A long assignment breaks before the equals sign, not after it. Lines stay within a fixed width, which is narrower than several of the current lines. I want this file formatted exactly as the formatter would produce it, so a later run changes nothing. I will not pick a hand-tuned variant.

I considered reformatting only the lines that are obviously too long. That would leave the paren-aligned continuations and the unspaced braces, and a format check would still flag the file. It has to be the whole file in one go. The matching header declarations of paint, PaintContent and SetCaptionItem need the same treatment so that declaration and definition read alike. I also want Mix in the anonymous namespace, the ContentWidth body and the connect lambda in the TCaptionComboBox constructor brought in line. Each of them uses the aligned continuation style.

The edge cases are about keeping meaning intact, not about runtime. Each argument must stay in the same position in every call I rewrap. This matters most in the drawText calls, where the rectangle, the alignment flags and the elided text are easy to shuffle. It matters too in the long PaintContent call, whose selected and enabled booleans sit at the end. The nested return in TCaptionDelegate::sizeHint needs care: the width from ContentWidth and the height from std::max over RowHeight and the two font heights plus 4 must remain the two members of the returned size. The ternary inside quiet and lines must keep the same operands. Comments such as the one about the closed box telling its description stay word for word.

In the other files the same sweep reorders an include so that the includes are sorted. One test also replaces a QTRY_VERIFY with an explicit QTest::qWaitFor under ASSERT_TRUE with a 5000 timeout. That is beside this file, but it is part of the same tidy-up and probably stems from the same pass over the tests.

For testing, nothing new needs pinning down, because behaviour is untouched. The file must compile to the same code. The existing caption box and form tests must keep passing: the ones that drive the language list with Return, double-click and Escape exercise this delegate's painting and size hints. The firmer check is that running the formatter again over the file produces no further edits. That proves the layout is what the project's configuration wants and not an approximation of it.